The tests in the OnSimPlatform fixture give every simulated browser lane very short real-time limits. On a loaded machine, tests that are not about timeouts can fail because a healthy lane runs out of time. I want generous limits by default, so only the hung-browser test still uses tight limits.

Today SetUp builds the SimPlatform from kDesktop with SimBudgets{0.05, 0.5, nullptr}. Those are real-time limits, and every test in the fixture inherits them. A scheduling stall on a busy machine can push an ordinary call past them, which makes the tests flaky. The fix is to raise the default limits to 5 and 5 seconds. That brings a new problem: tests that rely on the busy Chrome timing out would then wait out the full limit. So I'll pass a per-browser function that returns 0 for BrowserKind::chrome and the given budget for every other kind. That keeps Chrome's waits instant while the others stay generous.

AHungBrowserCostsTheCallerOnlyTheLanesTimeLimit is the one test that is really about the short limits. I'll pull the platform construction out into a make(SimBudgets) helper. That test can then rebuild with the old tight budgets before it calls setPermission and hold(). Rebuilding in the test body also reassigns desktop, so whatever SetUp wired up after creating the platform probably has to be redone. I need to check what else SetUp initialises after that point. The remaining tests should still pass, and the hung-browser test should still pin the caller's cost to the lane's limit.